When a connection is closed because its send queue hit its cap, or after queued sends, a frame already partly written to the socket can be cut off mid-way, so the peer sees a torn frame instead of a clean end. The close should let the peer take the rest of a frame it has begun, but never wait longer than the connection's stall limit, so a dead peer cannot hold it open.

Today, closing a connection ends the write side at once, even if a frame is half on the wire. I want the close path to finish the frame in progress first, bounded by the existing stall limit: if the peer makes no progress within that limit, the close proceeds as before. That reuses a limit the connection already has instead of adding a separate drain timeout. Frames not yet begun are still dropped on a cap close; only the partial one is owed. The edge case is a peer that never reads again. The close then takes the full stall limit, which is why the "cap" case in PeerThatStopsReadingIsStoppedAtItsLimitWithOneErrorLine must drop its stall limit from 60s to 2s, or the test would sit for a minute. It should still log exactly the one "send queue of connection 1" line.

The new behaviour probably applies by connection standing. That needs checking against the standing code before I rely on it. If so, both send tests have to call SetStanding(vorl::Standing::Member) after Wait(0) to exercise the path they are meant to cover. StopAfterSendsDeliversTheQueuedFramesThenCloses should keep proving that every queued frame arrives before the close.